The "&Robust Assignments" analysis can't be run from the command line. Add an `analyse IN [--report OUT] [--progress]` command. It should print whether the information is consistent and the alpha, the inferred lambda and weights, and for each action its worst, inferred and best category and its holes. It should optionally write the results report and show progress on stderr. This lets the analysis be scripted and tested without the GUI.

Today ViewState holds the GUI-facing flags, like output_stale, report_enabled, inconsistency_enabled and the dialog file names. Workspace holds model flags such as ResultsAvailable and RangesValid. Neither records what a results run needs in order to report consistency. There is no flag telling a results run to use the parameter vector the user accepted in the inconsistency analysis, and the relaxation alpha is never kept. So I add UseAcceptedSolution and Alpha to Workspace. Keeping them as workspace state, rather than threading them as arguments, means the CLI and the forms share one path. Every results run clears UseAcceptedSolution when it ends, so a stale acceptance never leaks into the next run.

On the view side I model the "by &Variability Order" enable state and the CalcPanel "Calculating. Please wait..." visibility. I also default label_ma to "0" so an unrun Indices tab shows 0 rather than blank. Tests should check that UseAcceptedSolution is false after any run and that Alpha matches the printed consistency value.